The SDL window misbehaves in several situations. Clicks and releases outside the 390 x 260 scene are dropped, so a button let go over the black bars or outside the window never reaches the game. The scaling and the click mapping rely on the size SDL believes the window has, which can be wrong. F11 on an X server without a window manager leaves a broken layout. With no display at all the program runs invisibly. The questions and errors that used SDL message boxes have moved into the game, so the window must now deliver the Y key and key repeats.

Today the window calls SDL_RenderSetLogicalSize with integer scale on and copies the texture over the whole target. It then trusts SDL to turn mouse positions into scene pixels. Any press, release or motion outside 0..389 by 0..259 is dropped by InsideScene. The window also carries AskYesNo and ShowError, built on SDL message boxes. The game now draws those dialogs itself and calls its own TForm1::AskYesNo and ShowError. The Platform interface loses both methods, so the overrides here have to go.

The layout problem comes from where SDL gets its numbers. The logical-size mapping uses whatever size SDL thinks the window has. Without a window manager, a fullscreen request can leave SDL believing in a screen-sized window that does not exist. The picture and the clicks then drift apart. I would rather own the mapping. On start-up and on every SDL_WINDOWEVENT_SIZE_CHANGED I ask for the window's real size through a helper, RealWindowSize. That helper probably asks the windowing system directly rather than SDL. A pure function, FitScene, turns that size into a left, top and integer scale. Redraw copies the texture into exactly that rectangle, and WindowToScene maps window pixels back to scene pixels. Keeping FitScene, WindowToScene and OnScene free of SDL lets them be unit-tested without a display. The logical-size mapping cannot be tested that way.

For mouse input, a press and its release must always reach the game, otherwise the game can be left thinking a button is held. I keep a mask of held buttons and call SDL_CaptureMouse while any button is held, so a release outside the window still arrives. Clicks on the bars get clamped to the nearest scene edge instead of being dropped. Motion is different. Over the bars the mouse is nowhere in the scene, so motion there is ignored unless a button is held. During a drag the position is clamped like a click.

F11 needs care. The old test, flags & SDL_WINDOW_FULLSCREEN_DESKTOP, is also true for plain SDL_WINDOW_FULLSCREEN, because the desktop flag contains that bit. I compare the full mask instead. Before going fullscreen I remember the windowed size. After the request I poll for up to 500 ms, pumping events every 20 ms, until the real size matches what SDL reports. If it never matches, nobody carried the request out. I print a message, drop back to windowed mode, restore the size, and then recompute the layout either way.

Start-up has a similar quiet failure. Without a display SDL can fall back to the offscreen or dummy driver and show nothing. If SDL_VIDEODRIVER is unset or empty and the driver is one of those two, I refuse with a message that asks about DISPLAY. Someone who names the driver on purpose, such as a test run, still gets it.

The in-game dialog needs more from the keyboard. SDLK_y now translates to the new KeyCode::Y, and KeyDown carries a repeat flag taken from e.key.repeat, so a held key is not read as a second answer. The headless platform and the tests lose their question and error records; the app fixture already switches to form->dialog and PressWhenIdle. Tests should pin down FitScene for odd sizes, including sizes smaller than one scene. They should also check that WindowToScene clamps points on the bars and right and bottom edges, and that OnScene is false on the bars.